When a file named .wav or .aiff actually contains MP3 data, the wave decoder hands it to libsndfile. libsndfile then decodes it with its own MPEG support, and if the MP3 is truncated or damaged, messages about broken frames get printed to the console. The same problem applies to MP3 data that starts with an ID3 tag. Such a file is not a wave file. The wave decoder should turn it down without printing anything, and the same data under an .mp3 name should still open through the MP3 path just as quietly.

Right now CtovraDecoderWave::Open checks only that no file is already open, that the path is a regular file, and that the base CtovraDecoder::Open succeeds. After that it calls sf_open. libsndfile accepts MPEG data and decodes it through its own libmpg123 handle. That handle writes complaints about damaged frames to the console, and we have no way to make it quiet. The only place to stop the noise is before sf_open is called. Filtering on the file extension would not help, because the file in question carries a wave name.

My fix is to read the first three bytes. If they are "ID3", or if they form an MPEG frame sync (0xFF followed by a byte whose top three bits are set), Open returns 0. A real RIFF, AIFF or other container libsndfile reads never starts with either pattern, so rejecting them costs nothing for genuine wave files. If the file cannot be opened for the check, or is shorter than the pattern, the check returns false and the normal path carries on as it does today. The master decoder probably falls back to other decoders when wave refuses, but I still need to confirm that a refused Open leaves no state behind.

The test builds MP3 fixtures with the existing MakeMp3 helper: one plain file cut to half its size, and one with an ID3v2 tag. It copies them to cut.wav and tagged.aiff. Through CtovraDecoderMaster, the wave-named copies must return 0 from Open, and the .mp3 originals must return 1. For all four files, stdout and stderr must both be captured and found empty. That pins down both the refusal and the silence.